The sample-print code (selection, run, print, values, sheet grouping) sits among the feed sources. Its selection header pulls in the media-table reader only for the record type. I want the sample code in its own place, not depending on the media-table reader.

Today the media-table header holds everything about media rows. That includes the file name constant, MediaRow and the integer-list parsing it does through settings_reader. It also holds MEDIA_NOT_FOUND, MEDIA_QUALITY_COUNT and the MediaRecord struct that the dialogs and the sample print read. The adjustment-selection header includes the media table only to get MediaRecord. So anything that touches a selection drags in the table reader, and the sample files cannot move apart from the feed code.

I could give MediaRecord a small header of its own. But the record is defined by what the dialogs and the sample print need, so I will put it, with its two constants, into the selection header, which moves alongside the other sample files. That header then needs array and cstdint. The dependency flips: the media table includes the selection header, probably because its lookups still fill MediaRecord.

The defaults must stay exactly the same: -1000 for the driver media id and the kind, and zeroed quality slots 0 to 5. Every include of the old sample paths has to be updated. The sample-run file can drop its media-table include. After that I still need to check for any remaining users of the old paths.

The build is the main check. A test should pin down that a media code missing from the table still yields MEDIA_NOT_FOUND for both fields.